Parsing spends too long appending short element names and short text values to new nodes. Each one goes through the general block-append path even when it fits in the inline storage. The parse benchmark should get faster on documents full of small elements. Parsed results must not change.

Today XMLText::appendInBlocks(text, blocks) is the parser's only way to fill a non-root node's name or Value. It handles every case, including the common one: a fresh node whose texts are inline and empty, receiving a string of at most kInline bytes. I want a fast path for that case. A new node's text is inline and empty when raw_[kInline] equals kInline, so I test for that. When the source buffer has at least kInline readable bytes from text.data(), I copy a fixed kInline bytes and then set the size. A fixed-size memcpy compiles to a couple of moves instead of a variable-length copy. Otherwise I copy only text.size() bytes. Anything else falls through to the existing appendInBlocks(text, blocks) overload.

The over-read is the edge case. The caller has to pass a readableEnd it can vouch for: s + n for text inside the document, and buffer.data() + buffer.capacity() when the text lives in the scratch buffer or a CDATA section. Probably these are the only call sites, but the callers of appendText and startElement still need a check. Bytes past text.size() land in raw_ but should be ignored once setInlineSize is set. That also needs confirming against how operator== and the other readers look at raw_. Tests should cover a name or value that ends right at the end of the document, one exactly kInline long, one one byte longer, and CDATA text, and check that each matches its source.